The class registry test lets a resource class ID pass when only a raw-resource row covers it, not just a maker or a registered class. That hides a class the link dropped, which is exactly what the test exists to catch. Every listed resource ID should need a real maker or registered Resource class.

Right now EveryResourceClassHasAMakerARegisteredClassOrARawRow loops over the fixed list of IDs (8001 through 8016, with gaps). It accepts any ID for which HasMaker is true, or Registered(id, CLASSOF(Resource)) is true, or RawResource::FindKind finds a row. That last clause is too lenient: a raw row is a description of bytes, not a class the program can build. So an ID whose class file was dropped from the link could still pass through it. The file's own comment says that dropped class would otherwise read as an unknown ID. RawResource also now sits under tests/Common/resource as test support, and the disc test includes it from there, so the registry test should not lean on it at all.

I will drop the raw-row clause, rename the test to match, and include Common/resource/Resource.h in place of ResourceClasses.h so CLASSOF(Resource) still resolves. The risk is that some listed ID was only ever covered by a raw row. That ID would now fail, and I need to check each one against its makers and registrations before trusting the tighter check.